When a guest arrives at a room reserved for today, the check-in ignores the reservation. The clerk retypes the guest's name. The reservation stays pending, so the room still looks awaited and the same reservation could be offered again. The check-in should recognise the room's reservation for today, state the guest and period, and ask whether this is that guest. If it is, the reservation is consumed by the check-in. The reservation's days must stay taken on the reservations map while the guest stays, and cancelling it must free them. If another workstation cancels the reservation before the check-in commits, the check-in must be refused and nothing written.

Today a reservation has two states, ACTIVE and CANCELED. Every reservation query treats only ACTIVE as occupying a day. That covers loadSpans for the map, findSpan, and the overlap check in reserveOnce. cancel only touches ACTIVE rows. Nothing links a reservation to the stay that follows it, so after a check-in the reservation stays ACTIVE. Nothing can tell "the guest is here" apart from "the guest is expected".

I need a third state, USED. The obvious alternatives both fail. Leaving the reservation ACTIVE means the room keeps looking awaited, and a later check-in would offer the same reservation again. Cancelling it on check-in frees its remaining days, so someone could reserve over a guest who is actually staying. USED has to count as occupying days in loadSpans, findSpan and the reserveOnce conflict query, but not as awaited. cancel should also accept USED rows, so staff can free the days of a guest who leaves early. It still returns false for a reservation that is already cancelled or gone.

For the awaited lookup, awaitedOn takes a room code and a day. It returns the ACTIVE reservation covering that day, with DATE_FROM <= day <= DATE_TO. If several match, it returns the earliest, ordered by DATE_FROM and then RES_ID so the result is deterministic. checkInQuestion builds the prompt text. The important part is markUsed. It runs inside the check-in's own transaction as a conditional update from ACTIVE to USED. If no row changes, another workstation has cancelled or used the reservation meanwhile. It then throws a Refusal, and the whole check-in rolls back, so no room is marked occupied without the reservation being consumed. The stays check-in therefore needs an optional reservation id to pass through. It probably lives in roomstate, and its exact wiring still needs a look. The GUI side has to prefill the guest name and show the reservation label when the clerk answers yes. A no gives a plain check-in that leaves the reservation ACTIVE.

Edge cases the test should cover: a day just past DATE_TO yields no awaited reservation, and a day inside the range finds the right RES_ID. The question text must read exactly as the prompt expects, including the "dd/mm a dd/mm" period. After stays::checkIn returns Done with the reservation id, the row's STATUS is USED and awaitedOn no longer finds it. loadSpans and findSpan still report its last day, but not the day after. Reserving over that day is refused with dayTakenText. After cancel succeeds on the USED reservation, the same days can be reserved.

For the concurrent case, the test reserves again for "Bia" and clears BLOQUEADO and NOTA left by the first check-in. It then cancels Bia's reservation on a second connection and attempts the check-in with that reservation id. The Refusal message must start with "A reserva foi cancelada ou já usada em outro terminal.", and BLOQUEADO must still be 0, which shows the check-in wrote nothing.

Setup matters too. The room needs a category, since check-in refuses rooms without one, so the test recreates CATEGORIA with a single SUITE row and assigns it. The test file also needs the roomstate header to call stays::checkIn. The test runs across the database modes through ModeDatabases::addRows, so the new status literal and the conditional updates must behave the same on each.